The settings dialog ("Einstellungen") has no way to turn live results on for browsers in the same network, and no way to pick the port they are served on. Users need both choices in the dialog, so they can offer results and race time to spectators without editing the stored settings by hand.

Today TCfgDialog is a fixed-size dialog. It covers display format, light-barrier port, barrier algorithm and start lockout, with OK and Cancel placed at absolute coordinates near the bottom. It stores no settings itself: the main window loads its values before each showing and reads them back on OK. So the new controls only need to be public members, the same way cbStopFirst and the others are. I add a checkbox for live results and, under it, a port label and a QSpinBox. I forward-declare QCheckBox and QSpinBox in the header and update the class comment.

Because of the fixed geometry, I derive the buttons' position and the dialog height from one constant for the live block, leaving both where they were (202 and 237), so the layout stays consistent. The spin box range is 1 to 65535 with a default of 8080. It stays disabled until the checkbox is checked. The tab order continues from cbStopFirst to the new controls. The main window probably still needs to carry these values to and from its LiveOn and LivePort fields. Tests should check that live is off and the port is 8080 by default, and that bad stored values such as out-of-range or non-numeric ports fall back to the defaults.